The PLU By Dept report looks up each PLU's link department by its code. To read that code it currently picks the third entry of the PLU column table by position and repeats the code's byte length as a bare number. If the columns are reordered or the code's layout changes, the column table and this lookup can silently drift apart, and departments get the wrong value or none. The code's position and length should be defined once and used by both. The report descriptor initialisers should also be tidied to a consistent, readable layout within the line width.

Today the PLU header layout lives in kPluColumns. Its "Code" entry is a number column whose two layout values are 9 and 7. Together with the comment above the table, 7 reads as the byte length: seven BCD bytes hold the 14-digit code. In tEcrRptTecFs2600PLUByDept::BufToRec the code is read with BcdNumFromBuf at pos plus kPluColumns[2].Offset, with the length given as a literal 7 and the last argument false. The result is used as the key into PollNamesTable, and "Link Dept" is read from the matching row.

Both parts of that read are fragile. The index 2 is correct only while "Poll Id" and "Number" come before "Code". The 7 is simply a copy of the value in the column entry. If a column is inserted, or the code field moves or grows, the generic column parser and this department lookup stop agreeing. Nothing fails to compile. The code is just decoded from the wrong bytes, FindKey misses, and Department silently stays 0.

I plan to name the code's position and length once, as constants placed right next to kPluColumns. The Code column entry and the BufToRec lookup will both use them. I considered searching the column table by name at run time, but that adds a string lookup per record and still leaves the length duplicated. I also considered keeping the index and adding a comment, but a comment does not stop the same drift. Named constants cost nothing, read clearly at both sites, and make the coupling explicit. The constants must be reachable from BufToRec in the same way kPluColumns is now, under the TecFs2600 qualifier, so I will declare them in the same scope as that table. Any other code that reads the PLU code by index or with a literal length still needs a look and should be switched over too.

While I am here, the Fs2600RptDesc initialisers for kCashier, kFinancial, kMedia, kPlu, kPluByDept, kPluGrp, kPluStck and kAllMedia are formatted inconsistently. Some lines run past the column limit, for example the DefineFs2600Columns arguments in kPluGrp and kPluStck. I will re-wrap them all the same way: the inner descriptor goes on indented lines, followed by the trailing name and the number on their own lines. This is purely a layout change. Every value and its order stay exactly as they are, so there is no change in behaviour. The main risk is dropping or swapping an argument while re-wrapping, so I will check each aggregate field by field against its current form, including the trailing false on kMedia and kAllMedia.

Edge cases: the decoded value must stay the same. The offset is still 9, the length is still 7, and the final false flag passed to BcdNumFromBuf is unchanged. The early return at the top of BufToRec and the handling of a missing or inactive PollNamesTable also stay untouched.

For tests, I want a PLU By Dept buffer whose code appears in the poll names table. The test should assert that Department gets that row's "Link Dept", and that the code decoded for the lookup equals the value the generic parser stores in the "Code" field for the same record. A second case with an unknown code should leave Department at 0. Comparing a few report descriptors' fields before and after the re-wrap would guard against an accidental reordering.